Region discretization is being added to the driver. A wire model has no regions, so the run should build no association or region cell listings and print no "Regions discretized" message. The existing wire-model test needs to check this, so region work cannot slip into curve-only runs.

The wire-model test in DriverTest already checks that a curve-only model produces no vertex or surface discretization output. It also checks that discretization_under_way is false once the run finishes. Now that the driver is getting a region step, that step needs the same guard. Without regions, the run should leave mgn_discret.association_cells and mgn_discret.region_cells as null pointers and should never print "Regions discretized". Probably the region step allocates those listings on entry, so an unconditional allocation or log line would only show up here.

I am extending the existing test instead of writing a new fixture, because the wire model is already set up and run in it. The new checks belong beside the vertex and surface absence checks, so that every "nothing to do" claim sits together. The driver code has to keep both pointers unset and skip the message when the model has no regions. That needs a look when I write the region pass.